The Configure button does nothing. Its handler and the handler for the final page are empty, so a user who has signed in and picked a relay method never gets Exchange Online configured and never sees the summary of settings for the scanner. The step should check the details first. It should warn when the needed port is blocked on this network, and for High Volume Email it should ask whether the scanner supports TLS 1.2 or higher. It should then send the request and show progress. On success it shows the summary page. On failure it explains what went wrong and tells the user to go Back and try again.

Right now `DoConfigure` and `ShowDonePage` are empty bodies. Every other step already has its pieces: `ValidateDetails`, the network check results behind `Port25Blocked` and `Port587Blocked`, `FDialogs.Ask`, `SetBusy`, `ShowStep`, the PowerShell session with `Send`, and a summary builder. Nothing ties them together at this step, so the wizard stops dead at the configure page.

In `DoConfigure` I run the checks before anything that has side effects. If `ValidateDetails` fails, I return. Then comes the port question. The port that matters depends on the method: 587 when `rbHve` is checked, 25 otherwise. A blocked port is only a warning, because the scanner may sit on another network. So I ask with a default-no warning and stop only if the user declines. For High Volume Email I add a confirmation about TLS 1.2/1.3 support, because older scanners cannot use it. Only after those answers do I clear `memProgress`, switch to `stConfigure` and go busy. That way a cancelled question leaves the page untouched. The request carries Method, Domain, FromAddress and PublicIP, with the text fields trimmed.

The reply needs its own handler, `ConfigureDone`, declared in the form header. The callback's `AData` is only valid during the call. So I deep-copy it into a new `rapidjson::Document` in `FConfigData` rather than keep a pointer. I also clear `FExtraChanges` and `FExtraNotes`, so nothing from an earlier run leaks into the report. A reply that says OK but has no object data would give an empty summary that reads as "ready". I treat that as a failure with its own message, not as a success. When there is no session at all, which should only happen without a sign-in, I send the request down the same failure path using `kPsStoppedText`. Failing in one place keeps the busy state and the message consistent. `SetBusy(false, ...)` runs first in every case.

The failure text goes into `memProgress` as a blank line, the error, a blank line, and the hint to click Back. One subtlety: appending to an empty `QPlainTextEdit` fills its single existing empty block. That would drop the leading blank line. So when the document is empty I set the whole text at once and move the cursor to the end. Otherwise I append line by line.

`ShowDonePage` builds the summary from `FConfigData` and shows `stDone`. For that, `ShowSummary` has to take the data as a parameter, so the header signature changes and the caller passes `FConfigData.get()`. The header also gains the report members and `SummaryReport()` for tests to read. A Conditional Access step for High Volume Email will probably hook in between reply and summary later. I leave a comment saying so instead of branching now.

Tests should pin down several things. A declined port or TLS question leaves the step and the memo unchanged. A successful reply copies the data and lands on `stDone` with the busy state cleared. An OK reply without an object is reported as a failure. The no-session path shows the stopped text. The failure memo starts with an empty line whether or not the memo was empty. Since tests build several forms in one process, they will need `ResetClosingFlagForTests` before each one.